The test suite for the multicolour, hires and AFLI conversions is tied to an old layout. Each mode has its own conversion entry point that returns a clash count and fills shared scratch tables. The multicolour cell encoder is handed the background colour as a bare number. Small mode predicates are scattered through the tests. The conversion is being reorganised around a single per-unit interface per picture mode. The tests need to follow it, so they check clash counts, colour bytes and bitmap masks through that interface rather than through the scratch tables that are going away.

Today the multicolour tests call EncodeMCCell with EditorPixels() and BackgroundCol. They take the clash flag from the return value of ConvertMCChr(cell) and then read ClashCnt. The hires and AFLI tests elsewhere read the masks and colour bytes out of the ConvChr and ColorMap scratch arrays after ConvertChr, ConvertAFLIchr or ConvertSlice. Mode is tested through IsMulticolour() and IsAFLI(). All of that assumes each mode's converter writes into global scratch. That is what is being removed, so these tests would no longer compile or mean anything.

I am moving the tests to the new surface instead of keeping wrappers around. EncodeMCCell now takes EditorSources() where it took BackgroundCol, so the background becomes part of what the editor hands the encoder. The later check that sets BackgroundCol to 2 and expects colour 0 to be free is what proves the sources pick up the current background at call time. That check keeps its expectations: screen byte 0x01, colour RAM 0x03 and bitmap row 0x8D. The clash count comes from MulticolourUnitColours(16, 8).counted, expected as 3 for a clashing cell and 1 otherwise. The generic ConvertCell(cell) is then run and ClashCnt[cell * 8] checked, so the stored count still matches what the unit reports. I replace IsMulticolour() with a direct comparison against PictureMode::Multicolour, as the other test files do with AFLI, rather than keeping one-line predicates.

For the other suites the same idea holds. Hires and AFLI share one loop through Rules().unitColours and Rules().encodeCell. An index k selects the cell's entry or the slice's, and the scratch memsets in StartPicture go. The panel test probably needs ModeStoredAs in place of ModeOf, which looks like a rename.

The tests should pin down several things. The count a unit reports must equal what the converter stores in ClashCnt. The encoder's bytes must depend on the background as seen through the sources, not on the pixels. The Koala and OCP round trip must still use bytes from the new encoder signature. Loading a native multicolour file must still switch Mode to Multicolour and restore the background of 6.